Login checks (reading the operator file, hashing under the failed-login limit) are built into the admin endpoint, so they can't be tested without a running endpoint. They should become a standalone piece that owns its background thread and limit. Results must still reach sessions on the UI thread.

Today CheckLogin hands a lambda to a one-thread QThreadPool. The lambda runs logins_.Attempt with TOperatorAccounts::InDir(...).Verify on the pool thread, then queues a second lambda back to this object that carries both the outcome and the session's done. The endpoint therefore owns the threading, the limit and the file reading. The pool-side closure holds done, so where done is destroyed depends on which thread drops that closure, which is hard to reason about. The destructor relies on waitForDone.

I'll move the thread, the limit and TLoginOutcome into a TLoginChecker. It takes the program dir, LoginRule and a wake callback. Submit returns a number, and TakeOutcomes hands back finished outcomes keyed by those numbers. The endpoint keeps the done callbacks in pendingLogins_ on the UI thread. The wake only queues a call to LoginsChecked. I'd rather have a plain numbered queue than keep posting closures through invokeMethod, because it keeps callbacks entirely off the worker and lets one wake drain several outcomes. LoginsChecked skips numbers it doesn't know and erases each entry before calling done, in case done re-enters the endpoint. The destructor resets checker_ to join its thread, and a wake still queued is dropped with the object.

The header's QThreadPool include goes away. The session header now takes TLoginOutcome from the new header, and other files probably need their includes trimmed. Tests should pin down that outcomes come back under the numbers Submit returned, that several queued outcomes drain in one TakeOutcomes call, that checks still run one at a time under the limit, and that destroying the checker mid-check joins cleanly.